The peak-memory figure in the benchmarks is inflated by memory that earlier work in the same process has freed but the allocator still keeps resident. Each run's peak should measure only that run. Each run should also report the resident memory it starts from, so the peak can be read against a baseline.

Today ReiniciaPico only writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. The trouble is what that resident set holds. Memory freed by an earlier benchmark, or by the floor run that now goes first in each repetition, often stays with glibc's malloc and is never handed back to the kernel. The new peak therefore starts from a high-water mark inflated by memory nobody is using. Calling malloc_trim(0) before the reset releases free heap pages, so the reset starts from something close to the live memory. Trimming is best effort: fragmented arenas may keep some pages, so the start still carries some leftover.

That is why ReiniciaPico will also return RssMb() after the reset. The caller can keep that value, probably in Corrida::inicioMb, and read the peak against where the run started. Callers that ignore the return value keep working unchanged. The other benchmark file has its own copies of PicoMb and ReiniciaPico. I will drop those and include this header instead, so both files measure memory the same way. A check should confirm that after freeing a large block, ReiniciaPico reports an RSS near the baseline and PicoMb starts from it.